The fine-structure calculation misbehaves once a composition has more than 65,535 atoms of one element. The per-line isotope counts seem to overflow, so the isotope text and counts for large molecules come out wrong. Counts must stay exact at that size: the light and heavy isotopes of an element should always add up to the element's atom count. Our tests also only check fine structure on compositions small enough to brute-force. I want confidence that large, realistic compositions give the same lines, masses and covered probability as IsoSpec does when called directly with the same inputs.

Today `fineStructure` takes a `Composition` and the `PseTabelle` and returns a `FineStructureResult` with a status and a structure. Each peak in that structure carries an m/z, and the structure also exposes per-line `isotopeCounts` and an `isotopeText`. The existing tests check it against a brute-force enumeration and against recycled structures. That only covers compositions small enough to enumerate, so nothing pins behaviour for molecules with thousands of lines or very large atom counts.

I think the overflow comes from how the per-line isotope counts are stored. They probably sit in a 16-bit field to keep the structure compact. A composition like C70000O2 then wraps the 12C/13C counts, and the derived text and mass checks go wrong even though IsoSpec itself handles the configuration. My fix is to keep the counts in 32 bits, so `IsotopeCount::count` compares cleanly with a `std::uint32_t`. I prefer this to rejecting compositions above 65,535 atoms per element, because polymers and proteins in that range are legitimate input. Clamping or saturating the count would just hide the error. The extra memory per line is small compared to the masses and probabilities already stored.

Besides the field type, every place that packs, copies or formats counts needs a look. That means building the structure from IsoSpec's configuration, the `isotopeCounts` accessor and `isotopeText`, which must print a number like 749 in full. The test target will also need the IsoSpec headers and library linked for a direct comparison, which probably means a build-file tweak.

For the large-molecule check I want a test that calls IsoSpec directly, with no brute force involved. I build per-element mass and probability arrays from the table's isotopes. I normalise the abundances by their sum, because the table's values need not add to exactly one. I hand those arrays to `FixedEnvelope::FromThreshold` with the same threshold, treated as relative (absolute set to false), and sort the result by mass. The composition is a mixed C300H480N80O90S8Cl3Br2, run at thresholds 1e-3 and 1e-6. The test requires more than 1000 configurations from IsoSpec so it is clearly beyond enumeration. It then asserts the same number of peaks, each mass within 1e-9, and `coveredProbability` within 1e-12 of the summed IsoSpec probabilities. Line-by-line mass comparison assumes our peaks come back sorted by mass, which I should confirm holds.

The overflow test uses C70000O2 at a relative threshold of 1e-2. It expects more than 20 lines, each with five isotope counts (12C, 13C, 16O, 17O, 18O). On every line the two carbon counts must sum to exactly 70,000, which catches any wrap directly.

For lines where oxygen is all 16O, I check three more things. The 13C count must exceed 65,535/100, since roughly 749 carbons are expected to be 13C. The text must be exactly "13C" followed by that count. And the m/z must match the mass computed in long double from the counts, within 1e-6. Lines with heavy oxygen are skipped for those checks, because their text format and mass formula differ and are already covered elsewhere.